The random value generator in the message round-trip tests is locked inside that one test file. It has a seeded generator, a filler that builds a random value for any registered message type, and a way to shape the top-level value. Other message tests now need the same machinery, and copying it would let the copies drift apart. A seed that reproduces a failure should mean the same thing wherever it is used. Please make the generator shareable across the message tests without changing the values it produces for a given seed.

Today this test file defines everything it needs for random values in its own anonymous namespace. Random is a small xorshift generator seeded from a mixed seed, with between for an inclusive range over the full 64-bit span and coin. enumValues reads an enumeration's names table, taking the number after '=' or else the previous value plus one. Plan says how the top-level value is shaped: a fixed CHOICE alternative, or SEQUENCE optionals all absent, all present, or random. Filler walks a value by dynamic_cast. It picks only non-negative enumeration values, because aligned PER has no form below 0. It uses the limits of a constrained INTEGER. Strings get up to 12 characters in the range 0 to 127 unless constrained, octet strings get 0 to 12 bytes, and object identifiers start with an arc of 0 to 2, then 0 to 39, then up to four more. It also fills optional fields and known extensions, chooses a CHOICE alternative, and builds lists of 0 to 3 elements.

None of this depends on the round-trip test itself. It is a general way to build a random value of any registered type, and another message test wants it. Because it sits in an anonymous namespace in a .cpp file, the only way to reuse it now is to copy it. Copies would drift, and a seed named in a failure message would stop meaning the same value in both places.

I plan to move the four pieces as they are into a header next to the registry, in a namespace of their own, msgwalk. This file will pull them in with using-declarations, so roundTrip and the test bodies keep their unqualified names and need no edits. I also considered a separate compiled library source. For a handful of small test-only helpers that seems heavier than it needs to be, though I still need to check how the test target picks up new files. A header-only file needs no build entry beyond being reachable through the include path, which it probably already is, since the registry header sits in the same place.

Putting these in a header has one catch. enumValues is a free function, and once two test files include the header, each gets a definition of it. It has to be inline, or defined inside the class, to avoid duplicate-definition errors at link time. The Filler and Random member functions are defined in the class and so are already inline. The header must include what the code uses on its own: the fixed-width integer types, std::string, std::vector, std::atoi and the ASN.1 runtime header. It should not rely on whatever the including file happens to bring in first. After the move I should check whether this file still needs its own includes for those, rather than leave unused ones behind.

The behaviour must not change at all. The xorshift steps, the seed mixing with 2654435761, the order of calls to next inside between, and the order in which Filler visits fields and extensions all decide which value a seed produces. Any reordering during the move would silently change what every existing seed means. I will move the text verbatim and only change where it lives.

For testing, the existing round-trip cases are the main check. They should build and behave exactly as before, and it is worth comparing a few seeded values or encodings before and after the move to confirm that seeds still reproduce the same values. A second test file that includes the header will also show that it links cleanly when included from more than one translation unit.